A farm part re-opens each folder of a plan from its path when it runs, and the folder it reaches has to be the one that was planned. Between planning and sweeping, a folder can be swapped for a link that points elsewhere, or moved aside and replaced by a new folder of the same name. Such a piece must not be walked. It should be reported as "moved or replaced since the plan", and the rest of the part should still be swept. Refusal should be quick on current kernels and still work on older ones.

Today OpenCanonicalFolder opens "/" and then walks the canonical path one component at a time. Each step is an openat with O_DIRECTORY and O_NOFOLLOW, and the previous descriptor is closed after each step. That refuses a link at any step, but the logic is private to this one function. It only ever yields a directory, and it takes each name as given, so a ".." would just be opened like any other name. Plan pieces need the same kind of open: a path beneath a known folder, crossing no link, with the caller choosing the final flags. So I want one general routine that other code can call, and OpenCanonicalFolder becomes a thin user of it. It strips the leading slashes from the path, opens beneath "/", and keeps errno across closing the root descriptor so the failure text reflects the real cause.

On kernels that have it, openat2 does the whole job in one lookup. RESOLVE_BENEATH keeps resolution inside the starting folder, RESOLVE_NO_SYMLINKS refuses links at every step, and RESOLVE_NO_MAGICLINKS refuses the proc-style ones. The kernel can return EAGAIN when a rename elsewhere races the lookup. I retry that a few times, capped at 8 tries, and then drop to the stepwise path instead of failing a piece that would probably open fine. ENOSYS means an older kernel, so I remember it in a relaxed atomic and skip the syscall from then on. EPERM also falls back, because a syscall filter may answer that way, but I do not cache it. Any other error is a real answer and is returned as is. I could have kept only the existing loop, which works everywhere. But openat2 gives the same guarantee in a single lookup, which is why it goes first, with the loop kept as the fallback.

The stepwise fallback has to behave like openat2 at the edges. An absolute path is refused up front with EXDEV. ".." is refused with EXDEV, as RESOLVE_BENEATH would refuse it. Empty and "." components are skipped. If the path ends on one of them, such as an empty path or a trailing dot, the folder itself is reopened with the caller's flags. Intermediate steps use O_RDONLY, O_DIRECTORY and O_NOFOLLOW. The last real name gets the caller's flags plus O_NOFOLLOW. The loop starts from a duplicate of the folder made with F_DUPFD_CLOEXEC, so the caller's descriptor is never closed, and errno is carried across each close.

Because openat2 reports a refused escape as EXDEV, ReachFailure has to treat EXDEV like ELOOP and ENOTDIR when noFollow is set. Otherwise the user would see a raw system error where "moved or replaced" is meant.

A link swapped in for a folder is caught either way. A folder swapped for another real folder is not a link, so the path opens fine. That case has to be caught where the plan pieces are opened, probably by comparing the opened folder's identity with what the plan recorded. That code still needs a look, and so does the wording "since the plan", which is not the text ReachFailure produces. The new routine also has to be declared in its own header so those callers can reach it.

The test builds a plan, then replaces d2 with a directory symlink to elsewhere, and replaces d3 with a fresh folder holding a new file. Running the part should exit with status 2. It should name both paths with "the folder was moved or replaced since the plan", leave elsewhere/far.ma and d3/new.ma untouched, and still clean a.ma. A second test that refuses plans from another version belongs to the same batch.